Several windows and dialogs each keep their own private helper that reads the global reply timeout and doubles it. These helpers cover worker stop deadlines, worker options and waits for a device reply. The copies can drift apart, and anyone changing how the "two reply timeouts" budget is worked out has to find every copy. I want one shared definition of this budget that every form uses. Behaviour should stay the same: the wait remains twice the configured reply timeout.

Right now the resource list form has an anonymous-namespace TwoT() that returns 2 * g_comTimeout.load(). It feeds this function into WindowWorker::Options as the timeout callback. It also calls it for the stop deadline in StopWorkers and OnDestroy, and for the token waits in OnCheck after each manual value or colour read request. The wifi MAC dialog has an identical TwoT. The link view has a T() that it doubles or triples inline. Each of these is a private copy of the same rule reading the same global.

I'll delete the local TwoT here and call settings::TwoReplyTimeouts everywhere it was used. Options takes the function itself, not a value, so the worker still reads the current timeout lazily. Stop deadlines and waits call it at the moment they run, as before. I'll make the same replacement in the wifi MAC dialog. The link view multiplies by 2 and by 3, so there I'll switch to settings::ReplyTimeout() and keep its own factors. Adding a 3x helper for a single caller would not earn its place.

Before relying on the helper, I'll check that it is declared in a header each of these files includes. I also need to confirm it returns exactly twice the live g_comTimeout value, so that behaviour doesn't change. A test should pin down that TwoReplyTimeouts() tracks changes to the configured timeout at call time, rather than caching a value at startup.